Every request pays for a fresh TCP connect and TLS handshake unless its own session already holds an idle connection, and idle connections cannot pass between sessions. Callers want to warm a connection to a host ahead of time, possibly from another thread and session, so the next keep-alive request there starts faster.

Today each session owns its io_context, its ssl::context and a multimap of idle Wires keyed by a route string built in OpenRequest. That route holds only host, port, tcp or tls, and the proxy address. A connection therefore can't leave its session, and a warmed one would be useless elsewhere. To share connections I first move the pool to process level, with kPoolPerRoute, plus a total cap and an idle limit. Each Wire gets its own io_context, declared first so it outlives its streams. RunBounded then takes that loop instead of the session. TLS contexts become shared TlsClients per trust store.

Once the pool spans sessions, the route has to name everything a connection was opened for: the trust store for TLS, and the proxy with a hash of its credentials, so no password is kept. Because SetProxyCredentials may come after OpenRequest, the route is computed in SendHead and in the new Preconnect. Preconnect fails with kErrIncorrectHandleState when the request already has a wire. At the THTTP level, a request without KeepAlive opens nothing. Tests should check that a warmed connection is reused by another session on the same route, and that it isn't reused when the credentials or trust store differ.